When a col element lacks a readable min or max, the worksheet scanner treats the missing bound as 0, so a col with only a max still claims columns 1 through max for its style. Readers ignore such a col, so the scan should record no column styles for it. The scanner and the cols rewriting should agree with each other, and with readers, on which columns a col covers.

Right now the column scanner reads min and max through a local lambda that falls back to 0 when an attribute is absent or unparsable. For a col like `max="5"` with no min, that gives min 0, so first becomes 1 and columns 1–5 are assigned the style. Readers ignore that col entirely. The cols rewriting in another file has its own copy of the same fallback, so both places make the same mistake. I'll use the shared `column_span` helper, which returns nothing unless both bounds parse as unsigned decimals, and return early when it is absent or when max < min. This gives one definition for both callers instead of a lambda and a function that could drift apart.

The rest stays as it is: the style is still added to `styles_used_` before the bounds check, and columns are still clamped to 1..kMaxColumn. Tests should pin down four cases: a col missing min, a col with a non-numeric max, a col with min > max, and a col with max past 16,384.